The name entry screen hard-codes the pad's X button as a bare number for erasing a letter, while other screens share named button constants. Its backdrop panel also does not fit the rows it shows. The erase button should follow the shared naming, and the panel should be sized to this screen's content.

Right now kEraseButton is the literal 2 with a comment saying it is X. The hall of fame screen has the same kind of literals for its buttons, and the shared button header is gaining named constants next to kOptionsButton and kRaceButton, so erase should refer to kPadX like the rest. Leaving a raw 2 would quietly drift from the rest of the pad layout if the mapping ever changes. I keep it as a local constant rather than adding a new shared name, because only this screen erases letters.

DrawMenuBackdrop now takes a height. The hall of fame screen will pass 410 for its longer list, and here I pass 280 to fit the title at 150, the note at 180 and the name rows below them. The exact value probably needs a visual check so the panel neither clips the name line nor leaves a large empty area. Every other caller of DrawMenuBackdrop also needs a second argument, or a default, which I still need to look at. A test should confirm that X still erases a letter and that the choose and back buttons still behave as before.